Transport errors that the client itself words (timeout, deadline, bad reply, client closed, too many redirects) are fixed in whatever language was active when the error was created. If the user switches language before the error is shown, the message still appears in the old language. These errors should read in the language in use when they are displayed.

Today the Transport kind of APIClientError just returns its stored detail string. Call sites in the API client and in BoundedReply look up catalogueText("error.timedOut"), "error.deadline" and similar at the moment of failure, and then freeze the resulting string. For Kind::Decoding and Kind::File, text() already looks up the catalogue when it is called, so the problem is only with transport errors. I will keep transport(QString) for the network stack's own errorString(), which we cannot translate. I will add a keyed variant that stores the catalogue key in a QByteArray member and keeps the optional argument in m_message. text() then looks up the key at display time and fills in the argument only when one is present. I am not using a single enum of transport reasons because the catalogue key already names the message.

All the call sites move over to the new variant. The deadline minutes are passed as a QString::number argument. The files that no longer call catalogueText drop their TextCatalogue include. The key scanner in the catalogue test also has to recognise transportKey(" so that these keys still count as used. The language test should create the errors and read the timeout text while Arabic is active, then switch to English, check for the English timeout text, and check that the text read earlier is Arabic. It should also check that the deadline text contains the argument and no leftover % placeholder.